When MQTT is on, the status and metrics endpoints show only the MQTT event outbox depth. They say nothing about stored readings waiting for the broker: how many wait, how long the oldest has waited, and how many the outbox bounds have dropped. Operators need all of this, in the metrics and in the unit listing, to see a stalled broker link.

Right now StatusRoutes takes a `std::function<std::optional<long>()> mqttOutboxDepth`. It feeds that single number into `MetricsExtras::mqttOutboxDepth`, which turns into one gauge. The readings outbox exposes nothing. I could add three more parallel callbacks, but each one would need threading through HttpSiteOutlet and the constructor. The values also belong to one moment and should be read together. So I'm replacing the callback with a single `MqttBacklogSource` that returns an optional `MqttBacklog` struct holding the outbox depth, readings waiting, oldest age in seconds, and dropped count. It stays empty when MQTT is off, as the current callback does.

StatusRoutes, HttpSiteOutlet, MetricsExtras and the metrics writer all have to switch to the new type. The writer emits three gauges and a `_total` counter. unitList also receives the backlog. Tests should check two things. First, all four metric families appear when MQTT is on and none when it is off. Second, the oldest age reports 0 when nothing waits.